Bill layouts for sheet printers and for roll printers that need a short pause around each document have no way to print through the session today. Only plain roll printing exists. Both kinds need a session-level print, with the same document, device and failure reporting as the plain print, so that the other bill layouts can be built on it.

Right now printDocument runs SpoolPrint with the session's spool directory and turns the PrintResult into a DocumentPrint that carries the document name, device, printed flag and error. SheetPrint already exists at the spool level, and it needs the session's clock and prompts. The paused roll print is being added there too: it is SpoolPrint with a bekle pause before the spool file is saved and again before the device is closed. It takes the clock but no prompts. What is missing is session-level entry points that pass *s.clock and, for sheets, *s.prompts.

I'll add two thin siblings to printDocument that match it shape for shape, so that printBill's print callback can use any of them and printerFailedText keeps working unchanged. I'm not adding a flag to printDocument, because the two functions need different dependencies. A test should check that each one reports the printed flag and the error correctly, and that the sheet variant prompts at the page-break marker.